The corpus replay tests cover the container, XML, Tonexa and MIDI fuzz targets, but not the parsing of Twitter service replies (v1 and v2). Found crashes in that parsing are not kept as regression cases. The replay suite should run saved inputs for both reply formats.

The replay suite is parameterised over CorpusCase entries. Each entry pairs a corpus folder name with a check function from FuzzTargets.h, and the test name comes from the folder. Today it lists container, xml, tonexa and midi. The Twitter reply parsing, which fills the Tweet objects the librarian logs as XML, has no entry, so any past finding there can quietly break again. I add two cases, "twitter_v1" and "twitter_v2", bound to checkTwitterV1Reply and checkTwitterV2Reply. Those are declared in a separate header, TwitterReplyChecks.h, not in FuzzTargets.h, so this file includes it.

I still need to check that the check functions match the signature CorpusCase expects. Corpus folders named twitter_v1 and twitter_v2 must exist with seed files, or the new cases run on nothing or fail. Probably the seed test further down the file also needs those folders to hold real service replies, so the fuzzers start from realistic input.